The document manager's window caption shows the open folder's path exactly as it is stored. When the folder name has accented or other non-ASCII characters, the caption comes out garbled. The path should read correctly, as it should in every other message that shows a path.

In CDocumentManagerContainer::OpenContent, m_folder is filled from the passed folder, the current document's folder, or the environment's data folder. It is then cut to kMaxFolderLength and handed straight to SetCaption. That string is probably in the file system's form, while caption text is expected in the display form. So non-ASCII names are misread. The same mix-up turns up wherever a path goes into user text, such as file error messages, the data-folder warning and the "file written" note. I fix them all with one shared TextFromPath helper.

I convert only at the point of display and leave m_folder itself alone, because it is probably still used as a real path later on, such as to look up files. One edge case still needs a look: the resize to kMaxFolderLength works on the raw bytes before conversion, so it may cut a multi-byte character in two. The conversion should cope with a broken trailing sequence. A test should check that a folder with accented characters gives a readable caption and that a plain ASCII folder comes out unchanged. It should also cover the fallback to the environment's data folder.